The acquisition tests, like several other test files, no longer match the project's formatting style. Many calls and initialisers run past the column limit, and a few trailing comments are out of alignment, so running the formatter rewrites these files and any format check would flag them. I want the test sources brought into line with the formatter's output, with no change to what any test does, so later edits show only real changes.

The long lines are mostly calls to open_instrument and with_faults that carry an instrument string and a JSON fault description as a raw string literal. There is also the UV2048 instantiation entry inside INSTANTIATE_TEST_SUITE_P and the StatusDecodings setup line. All of them run past what looks like a 100-column limit. The formatter's fix is to break after the opening parenthesis and indent the arguments by four, or to put the concatenation's right-hand raw string on its own line. I'll apply exactly what the formatter produces. Hand-wrapping in some other style would just get undone the next time someone formats.

Raw string literals can't be split. Some lines stay over the limit even after wrapping, such as the short_data fault for register C1, and that is fine because the formatter can't do better with them. I must not re-indent the continuation line inside a multi-line raw literal, like the second short_data entry in the range-slice test. That whitespace is part of the string. The JSON parser probably ignores it, but leaving it alone keeps the string exactly as it is. Trailing comments get realigned, such as "erased flash" in the flash test, and only the spacing before them changes.

The other test files with the same kind of overflow (range, flash, identity, spectrum) should be formatted at the same time, so the whole test tree is consistent. No new test is needed. The evidence will be that the suites build and pass unchanged, and that running the formatter again produces no edits.